In the comparison-criteria window, the grids of criteria and of their details give the description column a fixed width of 450. Long descriptions get cut off, and any extra space in a wider window stays empty. The description column, which is the last one, should take up whatever width remains in both grids, so users can read long descriptions in full.

Both TfrPuxCriteri and TfrPuxDettCriteri set up their grFrame with two columns: Codice at a width of 110 and Descrizione at 450. Once those are set, nothing resizes the columns. If the grid is wider than the two columns together, the space to the right is left blank. If it is narrower, a long description is truncated. The simplest fix uses the header that grFrame already exposes: I call horizontalHeader()->setStretchLastSection(true) in both constructors, which makes Descrizione fill the rest of the width. I need to include QHeaderView for that. I prefer this to raising the fixed width or measuring the text in code. It adapts as the splitter and window resize, and it leaves Codice at its 110. The 450 probably still serves as the starting or minimum size, but I still need to check how SetColumns applies widths, so that a later call does not reset the header.

I change both grids because the detail grid has the same layout and the same problem. A comment in the first constructor records why the setting exists. For a test, I would check that the last section stretches in both frames. A simple way is to confirm that, with a wide window, Descrizione is wider than 450 and Codice stays at 110.